A run needs to ask the database three things it cannot ask today: which tables it holds now, whether it still holds the run's transaction, and whether it will open a transaction in which it refuses every change. This matters on MariaDB, which commits a create or drop table by itself. Without these answers the run cannot tell the user truthfully which lines the database committed on its own. Each backend should answer where it can and say plainly where it cannot. The connection contract tests should pin this behaviour down on every real database.

The connection contract suite already checks transactions, cancel and connection strings on each backend, but nothing covers catalog listing, transaction state or read-only transactions. The Connection interface is getting ListTables, TransactionOpen (an optional bool) and BeginReadOnlyTrans, with defaults that return an empty list, nothing, and false after a plain BeginTrans. I want one contract test that drives these on every backend through the existing open(), errorOf and testenv helpers.

The test creates a table in a committed transaction and expects "listed" among the names ListTables returns. It then begins a transaction, inserts a row and asks TransactionOpen. It creates another table, asks again, and rolls back. On MariaDB I expect true before the create and false after it, because the create committed the insert. Other backends should report no value. I branch on b.name rather than on a capability query. That keeps the expectation explicit for each backend, and a backend that starts answering will fail the test until its case is written down.

For the read-only part I expect BeginReadOnlyTrans to return true on every backend, and both an insert and a create table to raise an error. That shows the database itself refuses the change, not just our code. After the rollback the connection must write again, so I delete from "listed" and commit. The test closes by checking through testenv that "refused" does not exist and that "listed" is empty. This relies on each backend overriding BeginReadOnlyTrans; the default returns false, so the expectation of true needs a look per driver. I need the algorithm header for std::find.